The Help/About tests are out of step with the dialog. The About text's newline count no longer matches what the dialog produces. Failures in the parameterized ending tests also print unreadable raw bytes instead of a case name. Both should match and be easy to diagnose.

HelpAboutTest checks that the About text starts with the version banner and ends with the donation address followed by six newlines. It also pins the total newline count at 24, and the About text now has 26. The start and end checks are fine, so only the count needs to move to 26. Keeping an exact count still catches any accidental extra or missing line elsewhere in the body.

HelpAboutEndingTest takes EndCase values through WithParamInterface. gtest has no printer for that struct, so when a case fails it prints the object as a byte dump. I want a PrintTo overload for EndCase that writes only c.name, so a failing case names itself. It has to sit at namespace scope next to the struct so argument-dependent lookup finds it. I'm doing the same for CountCase and ViewCase in the sibling suites.